The simulated board marks the host as copying the watchdog for a set number of its own steps after the last copy. Steps run late on a loaded machine, so the window can shrink or stretch in real time, and a steady RUN can read as stop-and-go. The host should count as idle only after a fixed stretch of wall time with no copy. Tests also need to be able to drive that time themselves.

Right now BoardModel keeps idleSteps_. Each watchdog copy resets it to zero, and each later step counts it up to kWatchdogIdleSteps (50). Read() then computes hostCopying as idleSteps_ < kWatchdogIdleSteps. Format puts idleSteps_ back to the idle value. The trouble is that this window is counted in steps and not in time. The runtime copies once per 10 ms timer step, but on a busy machine steps come late, so the idle judgement follows the scheduler rather than the host. I will store the time of the last copy as an optional steady_clock time point, lastCopy_. I use optional rather than a made-up "long ago" value so that "never copied" is stated directly, and Format simply resets it. Each Step then sets counters_.hostCopying from whether a copy exists and is within kWatchdogIdle of now. That moves the flag into Counters, so Read() can return counters_ unchanged.

The header needs <chrono> and <optional>. It also needs a kWatchdogIdle of 100 ms, ten steps, plus a comment on why. To keep this testable I add a Step(time_point now) overload, and the existing Step() calls it with steady_clock::now(). Tests should pin down these cases: before any copy the flag is false; right after a copy it is true; it stays true just under 100 ms with no copy; it goes false at 100 ms; and Format clears it.